The emulated loader always answers a record line at once, so there is no way to check how the uploader copes with a loader that answers late while it is still busy programming. We want a fault that holds a reply back by a set number of milliseconds for a chosen record and send. Bytes queued after it must not overtake it.

Today a tx_byte holds only a value, a rate and a paced flag. take_outbox stamps each byte ready at the time it leaves the outbox. An unpaced byte is then written as soon as pump runs, and next_send_time reports no due time for it at all. So nothing can hold a reply back. I'll add a not_before time to tx_byte and a device_send_byte_late entry point that queues one byte with it. Like device_send, it queues nothing under --silent. take_outbox sets ready to the later of now and not_before. pump stops at a held head byte, so everything behind it waits. next_send_time always returns a time: ready for unpaced bytes, and the paced computation otherwise. The run loop can then wake for a held byte instead of spinning.

The loader measures the delay from the CR's arrival and still programs the line once. Tests should check that a delayed reply leaves no earlier than not_before. They should also check that a later byte can't overtake it, and that paced bytes still follow tx_free_.